Several source files have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter wants them. In this file, these are the other-place assignment in driverPlaced, the duplicate check in fieldCut and the single-line return in foldWide. Bring these files into line with the formatter so that a format check passes cleanly and later edits do not carry unrelated reflow noise. Behaviour must not change.

The code here works. The only problem is layout. In driverPlaced, the otherPlace assignment that builds a SectionPlace from other's file, section and line sits on one long line. In foldWide, the code page 1252 test and its return share one line that is well over the width the rest of the file keeps to. In fieldCut, the condition that checks setting.key and then std::find over setting.cutTo for keptBytes is broken in a way the formatter would not choose. Each one needs to be rewrapped as the formatter would: break after the assignment operator, move the return onto its own indented line, and keep the find call with the first operand of the && so that only its last argument and the comparison continue. The same kind of rewrapping applies in the other files going with this, such as the MultiByteToWideChar call, the JSON building and the read loop.

I am not touching any tokens. The conditions, including the c != 0xF7 exclusion and the 0xE0 to 0xFE bounds, stay exactly as they are, and so does the order of checks in fieldCut. That makes the risk near zero. I should confirm that the existing tests still pass unchanged, and that running the formatter over the tree afterwards reports no further differences. No new test is needed, since nothing observable changes.